When a reader takes a block from the read ring with TakeReadBlock, the sector trailer (first LBA and result word) is written at a fixed offset past the data, whatever the target is. If the target is too short or is not a checked-heap block at all, that write lands past the end of the caller's memory. The checked-heap errors are already reported in that case, but the bytes still go out. The target should get only what fits in it: nothing at all if it is a foreign pointer, and a cut-off trailer if it is short. Either way the block should still leave the ring, so readers do not stall.

Today TakeReadBlock calls MemCopyChecked for the data part and ignores its result. It then builds the trailer from ReadRingTrailer (low and high words of firstSector, plus a 1/0 result word) and memcpys the whole trailer to *block + kRingBlockDataBytes without conditions. MemCopyChecked reports code 16 for a target that is not a checked block and code 18 for one too short. Its return value, which is null when it refuses, is never looked at. So the trailer write runs even when the data copy was refused, and it can run past the end of a short block.

I want to keep the reporting in MemCopyChecked and gate on its result. When it returns non-null I ask CheckedBlockSize for the real length. I only write the trailer if the size is larger than kRingBlockDataBytes, and I write at most size minus kRingBlockDataBytes bytes. That guard keeps the unsigned subtraction from wrapping around. Another option is to refuse and leave the slot in the ring, but that would block the writer behind a bad caller. The slot is therefore always released and true is still returned. The comment should say the block is taken whatever the target is.

One thing I rely on, and should check, is that when MemCopyChecked returns non-null for a short block it has copied only what fits. The tests should cover two cases. A block of kRingBlockDataBytes + 4 gets the low LBA word, its end mark byte is untouched, and the ring count drops. A plain vector pointer stays all 0x5A, and the ring still empties.